Importing contacts from Google and Outlook CSV exports loses or garbles data. For these recognised layouts, any column the importer does not map is silently dropped. That includes relations, events, instant-messaging accounts, custom fields, group labels and photos. Outlook's default filler values would clutter the result if they were kept as they are. Middle names, prefixes and suffixes are squashed into a single "Full name" detail instead of being kept as name parts. Everything meaningful in the export should end up on the contact, defaults and placeholders should be ignored, and a photo that cannot be kept should be reported.

Right now `Layout::build` collects unused columns into `leftovers_` only when the header is not a known layout. For a Google or Outlook export, anything outside the explicit mappings is dropped. Google writes numbered groups such as "Relation 1 - Label / Value", "Event 1 - Value", "IM 1 - Service" and "Custom Field 1 - Label", plus a "Labels" or "Group Membership" column and "Photo". None of these reaches the contact. In `contact()`, a middle name, prefix or suffix turns the whole name into a "Full name" detail. The vCard reader does the same, and both readers need to change together. The contact structure is gaining `additional`, `prefix` and `suffix`, so the CSV side should fill those fields and leave joining to the mapping code.

Collecting leftovers for every layout is the simple part. The catch is Outlook: its export is full of defaults such as Priority "Normal", Sensitivity "Normal", Private "False", Gender "Unspecified" and E-mail Type "SMTP". It also has columns it derives from others, like E-mail Display Name and Initials. Google puts "* myContacts" on every contact. Keeping all of that would bury the real data. So I replace the birthday-only `isZeroDate` with one predicate, `noInformation(header, value)`. It compares trimmed, lower-cased header and value. It treats all-zero dates as empty for both Birthday and Anniversary, and it recognises the known defaults. I apply it to mapped detail values and to leftovers alike, so there is one list of filler values to maintain, not scattered checks. It sits outside the anonymous namespace so it can be reached from elsewhere, probably by a test.

For the numbered groups I considered adding each kind to `CsvMap`, but Google's set is open-ended and custom fields carry their own names. Instead, a `generic()` pass runs after the explicit mapping. It matches still-unused headers against "<kind> <n> - label|type|value|service", processes each kind and number once, and claims the value, label (or type) and service columns with `use`. Relation, event and IM get the fixed bases "Relation", "Event" and "Messaging". Any other kind takes its base from the original header name with the last three words removed. A custom field has an empty base: its label becomes the detail's name ("Shoe size: 42"), falling back to "Custom field", and its type is cleared. A service column is lower-cased and appended to the type, so an IM reads as something like "Messaging (home, skype)". A group with no value column is skipped, and its columns fall through to leftovers.

Among the leftovers, "photo" holds a link or data the file cannot store. I add a remark to `notKept` with the first 60 characters, rather than a detail. "labels", "group membership" and "categories" are split with `splitValues`. Entries that carry no information are dropped, a leading '*' is stripped from the rest, and what remains becomes one "Groups" detail joined by ", ". That matches the "Groups" detail the vCard reader now builds from CATEGORIES. Any other leftover keeps its original header name, or "Column n".

Edge cases: `headers_` is lower-cased while `headerNames_` keeps the original case, so comparisons use the former and displayed labels the latter. A Birthday of "0/0/00" must still vanish through the new predicate. The built-in month/day birthday path is left as it is.

Tests should cover a Google row with a relation, an event, an IM with service and a custom field. They should check an Outlook row whose defaults produce no details, and an anniversary of "0/0/00" being dropped. Group membership like "* myContacts ::: Friends" should become "Groups: Friends", assuming `splitValues` splits on that separator. A photo should produce a `notKept` remark. Middle name, prefix and suffix should land in their own fields with no "Full name" detail.